Several reader tests check the same behaviour over and over, so one fault fails many tests and every change to a rule means editing several places. The Moodle XML reading test should keep only the checks that are its own, so the suite stays lean and failures point to one place.

The test of a well-formed quiz file reads the "Born" question and checks its category, name and line. It also checks its kind, its answer count and the weight of the second answer, then passes it to importrules::judge and checks the verdict and text. The kind, answers and weights are probably pinned again where the rules and writers are tested, so I still need to confirm that before I drop them here. What must stay is the category, name and line, since those belong to the reading itself, plus the verdict, which shows the question reaches import usable.

The bad-file table has an "empty" row expecting "not well-formed". The unclosed-tag row already covers that message, with its exact line and column. I drop the empty row, keep "not a quiz", and leave badFilesReadNothing unchanged. The kept assertions must still fail if category or line tracking breaks. I also mean to trim the GIFT and worksheet-index tests the same way.